When a run cannot load its data, cannot write a save, or finds a damaged save and sets it aside, it says so only on stderr. A player who starts the game from a desktop never sees these messages and loses settings or progress without knowing why. Each of these reports should also reach the player in the game's message box. There is also a case nobody hears about: a damaged file that cannot be kept aside, because every backup name is taken or the move fails. That file is left alone and nothing is saved over it, so the player should be told that too, once per file.

Right now ReportLoadFailure, ReportSaveFailure and ReportSetAside each call fprintf to stderr with their own "kelo: " prefix, and elsewhere GameApp::DropUnreadableRecord does the same. I want one printf-style helper that formats the text into a local buffer and hands it to ShowMessageBox. I'd rather do that than add a message-box call beside every fprintf, which would duplicate each format string. The header says the message goes both to stderr and to the box, so ShowMessageBox probably writes to stderr as well. Because the call sites no longer carry the "kelo: " prefix, I still need to check whether that path adds it back. The buffer is 3 * MAX_PATH, enough for two shown names plus the fixed text. vsnprintf truncates anything longer instead of overrunning. The header marks the helper with the printf format attribute, so callers in other files get their arguments checked.

The new report covers a file that is damaged and cannot be set aside. It returns early for a null path, and uses AlreadyReported so each file is mentioned once, like save failures. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the real cause is that every kept name is used, so I say that every name from .bad to .bad<kSetAsideNames - 1> is taken. The system's error text would only confuse the player there. Any other code goes through ErrorText, and a zero error falls back to ERROR_WRITE_FAULT. The message tells the player that the file is left as it is and nothing is saved over it. That matches what the store and options code do when setting aside fails. Including set_aside.h brings in kSetAsideNames.

The store test should fill every kept name, then check three things: the damaged store stays byte-for-byte the same, Close reports failure, and each earlier damaged file went to the first free name. I'd also like a check that the message appears exactly once per file, if the null platform's test hooks can capture the box text.